Print layout sizes the drawing sheet from the map width and height with only a lower bound of one metre. The view and the map-size dialog keep sheets between 1 and 1000 metres each way, but printing has no upper limit. A file carrying an oversized map therefore prints at a scale and sheet size that disagree with what the view shows. Printing, both fitted and at a fixed scale, should treat map dimensions with the same limits as the rest of the program. Those limits should also be defined in one place so the readers cannot drift apart.

Today FittedScale and Make in CExPrintLayout each turn metres into drawing units with std::max(metres, 1) times kUnitsPerMetre. That gives four copies of the same conversion, with a floor and no ceiling. Elsewhere, CKORVANEXView::ApplyStoredSettings clamps the stored mapWidth and mapHeight to 1..1000 with literal numbers, and CExDocMapSizeDialog has its own kMinMetres and kMaxMetres of 1 and 1000. So the bound lives in several places, and printing disagrees with the other two about large values. A width over 1000 makes a wider sheet, so FittedScale picks a coarser scale and m_ptSheet grows, while the view shows a 1000-metre sheet.

I'll move the limits into ExViewSettings.h as kMinMapMetres and kMaxMapMetres, next to the settings struct that the view already includes. The view clamp and the dialog constants will point at them. In the print layout I'll add a small SheetUnits helper that clamps and then converts, and use it for width and height in both FittedScale and Make.

I'll leave PrintScaleBarFor(mapWidthM) alone and still pass it the raw width. Its table probably already picks the largest bar for big widths, but that needs a look. The multiply stays in std::int64_t, so clamping before it only narrows the range. Tests should check these cases. A width or height of 0 or a negative value still gives one metre's worth of units. A value above 1000 gives the same fitted scale and m_ptSheet as exactly 1000. Values inside the range give the same results as before. The fixed-scale path should also use the clamped sheet.